When feeds are imported, the import dialog opens with whatever filter text was typed during the previous import. That text may have nothing to do with the list now on screen, yet it stands over those rows and can hide candidates. Every import list should open whole, with an empty filter.

In AddFeedCandidates, the frame builds the shown list from the candidates and opens CImportFeedsDialog. Before the dialog opens, it seeds dialog.m_filterText from the member m_importFilterText. After the dialog is accepted, it writes the dialog's text back into that member. So a filter typed for one directory or file carries over to the next import, which is probably a different list. The user then sees a filtered view they never asked for, with text that was never meant for these rows.

The fix is to stop carrying the text over. I drop both the seeding and the write-back, and remove the m_importFilterText member from the class, since nothing else should need it. I considered keeping the filter only when the list is the same, but deciding what counts as "the same list" is fuzzy and not worth it. The dialog's default should then be an empty filter. I still need to confirm that in CImportFeedsDialog's constructor. A comment at the call site will say why no filter is passed in. A test should open two imports in a row, type a filter in the first, and check that the second starts with an empty filter and shows every row.